After a restart, pressing Ctrl+P opens the print dialog, but that first time the dialog takes the shortcut's own Ctrl as Ctrl held on purpose. It ignores the remembered printer and falls back to A4 on the default printer. Ctrl+P should use the remembered printer every time, including the first. Only a Ctrl the user holds deliberately should ask for the default.

Today TfmInji builds its own TShortcutKeys in its constructor and calls watch(), which installs the filter on qApp. FormShow then treats Ctrl as held on purpose when queryKeyboardModifiers reports Control and shortcutKeys_->down is false. The dialog is probably made lazily through TFormRef, on first use. The first Ctrl+P therefore happens before any filter exists, so down is never set for that press. The Ctrl is then read as deliberate, and the remembered printer is skipped.

The watch has to exist before any shortcut can make a window. Moving the filter into the dialog only moves the timing problem around, so I'm making it one application-wide object. A free WatchShortcutKeys() creates it as a child of qApp and installs it, and returns early if it already exists. CreateForms calls it right after fmMain is made, before anything else. ShortcutCtrlDown() answers false when no watch exists, which keeps FormShow working in tests that never call CreateForms. The dialog loses its shortcutKeys_ member, and watch() goes away from the header. The test needs to restart and then press Ctrl+P, expecting " Office" in pnPrinter and no message. The existing case, where Ctrl is held while the command is chosen another way, must still give A4 on the default printer.